When a crash happens inside a window procedure that a system call calls back, such as a WM_PAINT handler reached from DispatchMessageA or GetMessageA, the stack walk stops at ntdll's KiUserCallbackDispatcher. The message loop and main never appear in the report. One crash case is marked as an expected failure for exactly this reason.

The walk should cross such user-mode callbacks, on Windows and under Wine, and go on into the code that made the system call. Reports would then show the full chain from the procedure down to main, and the crash case would pass.

Today `UnwindFrom` steps frame by frame with the CFI rows. It gives up as soon as the caller's eip is 7 or less or does not follow a call instruction. For a window procedure, the walk reaches the frame of the callback dispatcher. Its return slot holds a fake return address that leads nowhere, so the walk ends there. Everything above it is lost: the system call's own stack, the message loop and main.

The callback's frame has a known shape. The kernel, or Wine's system-call layer, places these words in order: a fake return slot, the callback number, a pointer to the argument block, and the block's length. The block itself follows, and above it lies the system call's stack, whose top word is a return address. I can recognise the dispatcher frame by comparing `row.fdeStart` with the dispatcher's entry, and I only do so when `fdeStart` is nonzero. I need the environment to report that entry. The interface gets a `UserCallbackDispatcher` method that returns 0 by default. The process environment resolves it from ntdll's `KiUserCallbackDispatcher`. The header also needs the two new methods and the `callbackResumes_` vector.

I could simply scan upward for the next plausible return address, but that is too loose: leftover return addresses sit everywhere in locals. Instead `NoteUserCallback` reads the block pointer and the length from the header. It rejects the frame unless the block lies at most 64 bytes past the header and its length fits below `stackTop`. Then it looks for the resume slot in two ways. For Wine, the block starts at the stack pointer minus the length, rounded down to 16, and the word below the stack pointer holds flags. So I try slots from the 4-rounded block end plus 4 up to block+length+16+4. Each slot must match the alignment, its flags word must have bit 1 set and be below 0x10000, and it must hold a return address. If none matches, I take Windows' layout: the return address right at the 4-rounded block end. The range from `frameLow` to the resume slot gets covered so nothing in between is taken for a frame. The resume slot is queued rather than unwound at once, which keeps `UnwindFrom` from recursing.

The frame pointer at that point belongs to the callback and says nothing about the frames above the system call. So `FramePointerAbove` scans up to 4 KB above the slot for a saved frame pointer that points higher and stays within the stack, followed by a return address. If the CFI of the routine at eip finds its frame through ebp, the candidate must pass an `UnwindStep` check. The step has to yield that same return address, from a slot at or above slot+4. This rejects leftover frames of earlier calls and covers routines that realign their stack. When no candidate is found, I resume with ebp 0 and the frame-pointer flag false.

Queued slots are drained after the top walk and after each chain slot. I skip slots that are already exact, stop on `Aborted()`, and mark each slot exact before unwinding from it. The reset that discards the top's results when its rules do not hold must also clear `callbackResumes_`, or a stale resume would survive. I do the address arithmetic in 64 bits so slots near `stackTop` cannot wrap.

For tests, a truth scenario "paint" should pin the chain Leaf, WithFramePointer, PaintProc, PaintStart. In it, a window procedure handles WM_PAINT and posts WM_QUIT to end its own message loop. The crash case whose expected-failure note blames `KiUserCallbackDispatcher` should drop that note and reach main.